The job event stream can only report a problem as an error. Some conditions are worth telling the consumer about but should not mark anything as failed. The stream needs a non-failing warning event that carries a message, so consumers can show it without treating the job as broken.

Today JobEvents offers progress, result, phase, error and complete. Each implementation calls a small event(name) helper and then sets its fields one at a time through getDynamicObject()->setProperty. The header comment documents the JSON shape of every event. Error is the only way to send a message, so a minor issue either gets reported as a failure or not reported at all. I am adding a warning(message) that emits {"event":"warning","message":...} in the same shape as error, and documenting it in the comment as marking nothing failed.

Writing a sixth copy of the setProperty boilerplate is a poor choice. Instead I am extending event() with an initializer_list of Identifier/var pairs. Those pairs are set after "event" and in the order given. With that, phase, error, warning, progress and complete each fit on one line. result still builds its own fields separately. A test should check that warning yields exactly those two keys with "event" first, and that every existing event keeps the same keys in the same order. Any consumers that switch on the event name probably need a look so they accept "warning".